The log-history screen misreports corrections. Clicking a punch's text highlights it without ticking it, yet Sign In still answers "Sign in Time assigned", so the day later reads as an absence. Sign Out to a day with no sign-in quietly writes nothing and says nothing. A sign-out punch many days after the sign-in is accepted. Every ticked punch that is not assigned should be explained, in one warning box, and the correction tests should cover these cases.

Today signOut runs its INTIME lookup once per item. When the day has no rows it skips the item without recording it, so the caller cannot tell the user anything. It refuses only punches before the day's first sign-in, with no upper bound. CmdSignIn_Click deliberately shows the "assigned" box even when nothing is checked. My plan is to read the day once before the loop, since writing a sign-out does not change the day's rows or their sign-ins. Items on a day with no rows go to an unmatched list. Items later than signInDay plus SignOutDaysAfterSignIn go to a late list. The UI then joins every reason into one warning with code 48, and Sign In with nothing ticked warns and returns early.

The Corrections unit tests need updating. In the signIn/signOut test for employee 16, I add a 23:00 sign-in on kDay through Corrections::signIn and expect the night row to carry 23:00 instead of 22:00. The following signOut call, which has one item a day after kDay and one two days after, then runs against that row. I still need to check what outcome this test expects for the second item.

I also want the range tests pushed to extremes. pairRange should start at QDate(-1, 1, 1), and it must still commit exactly one pairing on both runs and leave employee 99 alone. makeOut should end at QDate(10000, 1, 1), past the held days, and still produce the same row. The existing dayRange check, which clamps to 2079-06-06 for SqlServer, stays as it is.